When the class journal cannot be written for a while, events pile up in memory. Once writing works again, the recorder flushes them one row and one commit at a time. A large backlog should go to disk faster and without half-written stretches. Each part should be written whole or not at all.

Today JournalRecorder::flush walks m_pending and calls m_store.append for each event. In SqliteJournal, each call runs the prepared m_insert on its own, so every row is its own implicit transaction. After a long outage, that means one commit per event. The rows are no safer that way, because the backlog would be lost whole from memory anyway. I want a list form of append on the journal interface. SqliteJournal would open BEGIN IMMEDIATE, insert each event, and COMMIT, and roll back on any failed insert or failed commit, keeping m_error. The row-binding body moves into a private insert(). Both append overloads keep the check that the journal is open before calling it.

In flush, I take batches of at most 500 events. A single pending event still goes through the one-event append, so a row that happens live commits alone. The `written` signal is emitted only after the whole batch succeeds, one per event and in order. The existing failure path needs no change, and nothing is popped on failure. Tests should check that a failed batch leaves no rows behind, that a batch larger than 500 arrives whole and in order, and that `written` counts match the rows read back.